Today, `ulmar` will let an output path name its own executable. Setting VRK_SIGLIP_PACKAGE_OUTPUT, VRK_SIGLIP_INPUT_OUTPUT, VRK_MEMORY_PROFILE_OUTPUT or VRK_PROFILE_OUTPUT to the program's file (directly, through a symlink, or spelled as a path like dir/./ulmar) should be refused before any work. The refusal should exit with status 101 and print exactly: `Error: <VAR> "<path as given>" is the executable "<canonical path>", which the run runs`. The executable must stay byte-for-byte unchanged, because the next launch runs whatever is at that path. `ulmar-sim` needs the same guarantee, and there it also covers its host-writes recording.

The process test harness always launches the fixed `kProgram`. Both `run` and `run_bare` hard-code it, and `expect_refusals` picks between them only by `row.with_kit`. Refusal cases cover kit files and cache entries, but nothing covers an output that lands on the executable itself. That case is dangerous: if a run writes a package or a profile over the binary, every later launch is broken. I can't safely point outputs at the real `kProgram` in the build tree, so the test has to run a copy that lives in the scratch directory.

So I'm giving `FailureRow` a `program` field that defaults to `kProgram`. `run` and `run_bare` get an optional program argument with the same default, and `expect_refusals` forwards `row.program`. Existing rows and callers then behave exactly as before. The alternative was a separate one-off helper for this test, but that would duplicate the status and stderr checks `expect_refusals` already does. Keeping one path also keeps the sim test file's `Row` and `run` in the same shape. They get the same `program` field there.

The new test copies `kProgram` to `scratch_/ulmar` and creates a relative symlink `link` pointing to `ulmar`. It cycles the four output variables through three spellings: the plain path, the link, and `scratch_/./ulmar`. The expected message quotes the path as given and then `std::filesystem::canonical(program)`, since scratch may itself sit under a symlinked temp directory. That means the program-side check probably has to resolve both the output and its own executable before comparing, rather than comparing strings. The exact place where that check lives in the program still needs a look.

Every row uses the kit and `kBuildOnly`. Each run's stdout must lack "loaded SigLIP vision weight index", which pins that the refusal happens before any loading. After all the rows, the copy must read identical to its starting bytes, which pins that nothing was truncated or opened for writing first.